When a batch run is sharded, `--report` can still name a photo that belongs to another shard, and that photo gets overwritten by the report. The run should treat this as a usage error and destroy nothing. Every photo the user gave is someone's photo, even if this shard does not paint it.

Right now CollectPhotos gathers the argument photos and then the `--files-from` list. When a shard is set, it also drops every photo that is not InShard. Run then hands that already filtered list to CheckReportPath. So the report path is only checked against this shard's photos. For example, `--report a.jpg --shard 2/2 a.jpg b.jpg` passes the check whenever a.jpg hashes into shard 1, and the report then overwrites the photo. The fix is to have CollectPhotos return every photo given, run CheckReportPath against all of them plus the list file, and only then apply the shard filter to the photos to paint. I am not adding a second unfiltered list or passing a flag into CollectPhotos. Keeping the filter in Run next to the report check keeps the order visible, and its comment needs updating to match.

The usage text should also say that a usage error writes nothing. The test pins down the cross-shard case by adding a row to the existing table of report-names-a-given-file cases. That test already asserts exit 2 and that nothing is destroyed. I chose a.jpg because the FNV-1a hash of "a" is even, which puts it in shard 1 of 2 while the run asks for shard 2/2. I am also fixing the alignment of a comment in the Latin-1 test.